Sorting the reminder lines ("Hoy: …", "7 ds.: …", "… (15.000 días)") always goes through the full collator. Name lists already sort without it when their characters are simple. Reminder lines add only a colon, a period and parentheses, so they always take the slow path and load the collation machinery behind it. These lines should sort without the collator whenever they contain only characters that names already use plus this punctuation. The resulting order must stay exactly what the collator gives, including ties, so nothing visible changes.

Today `OrdenarLineas` does a `std::stable_sort` over the `QStringList` and compares every pair with `orden().antes`. `OrdenarPorNombre` can avoid that by building byte keys with `ClaveRapida`. Those keys come from `TablaPesos`, which gives weights to space, digits, ASCII letters, ñ/Ñ and accented vowels. The table has nothing for ':', '.', '(' or ')'. A line like "Hoy: Ana" therefore can never get a quick key, and lines always pay for the collator.

The fix has two parts. First, I give the four signs primary weights in `TablaPesos`. They sit after the space and before the digits, in the order the collator uses for punctuation: colon, period, open paren, close paren. That pushes the digits and letters up by four. Instead of editing the magic 2 and 12 by hand, I name the bases, `kDigitos` and `kLetras = kDigitos + 10`, so ñ's slot at `kLetras + 14` and the post-ñ offset of 15 keep their relative layout. The largest weight still fits easily in a `char`.

Second, `OrdenarLineas` builds one key per line, concatenated into a single `std::string` with a vector of offsets. It stable-sorts an index permutation by comparing `string_view` slices, then rebuilds the list in that order. If any line fails `ClaveRapida`, the whole list falls back to the old collator sort. I don't mix the two methods, because keys and collator results aren't comparable across lines.

I sort indices rather than the strings themselves so each key is built only once. Stability matters: lines with equal keys must keep their input order, just as the collator path does with `stable_sort`. I need to watch the local vector named `orden`, which shadows the function `orden()`. The fallback call comes before that declaration, so it still reaches the function, but renaming the vector would be clearer. I also need to check that `<numeric>` and `<string_view>` are included for `std::iota` and `string_view`.

The quick keys only help if they agree with the collator, so the randomized test `claveRapidaOrdenaComoElCotejo` has to include the new characters in its alphabet. It also needs seeded reminder-shaped strings with near-ties. These include "Hoy: Ana" against "Hoy:Ana", a trailing period, a parenthesized name, and thousands separators inside parentheses. Every pair must compare as the collator compares it. If the collator ranks these signs differently from the order I assume, that test is what will show it.